The properties dialog shows only a details page for untagged WAV, WavPack, FLAC, Musepack, Speex and AAC files, so a user cannot give such a file its first tag. When a tag is present, the page shows only title, artist, album, year, genre and comment. Track, disc, album artist and cover are stored in the file but are not visible. Every type that can carry a tag should show the tag page, and Apply should write into the file. The page should also show those extra fields, read only, with a cover thumbnail.

Today collecting tags from an untagged WAV, WV, FLAC, MPC, SPX or AAC file reports no tag page and `TagKind::None`. An existing test relies on this: it uses a WAV as the file that "has details only" when checking that the dialog is reachable from the toolbar, the menus and Alt+Enter. Once these types report a tag kind (RIFF INFO for WAV, APE for WV and MPC, Vorbis comments for FLAC and SPX, ID3v2 for AAC), that test would fail for the wrong reason. I still want a details-only case there, so I switch it to an M4A file. The test itself asserts that an M4A shows no tag page and no Apply button.

The dialog change adds read-only rows below the comment memo: track, disc, album artist and a 32 by 32 cover label. Track and disc come from `tagmodel::numberAndTotal` on the model. The cover is the front cover, else the first picture. These rows are labels, not editors, so Apply still writes only the six editable fields. The risk is that a file which already carries track, album artist, multiple artists and a picture loses them when Apply rewrites the tag. That is what the new test has to guard.

For each tagged type (FLAC, WV, MPC, SPX, AAC, WAV and Opus), I copy the fixture in, then write a full tag with an external mutagen script. That way the values the page shows come from the file itself, not from our own writer. Then I select that row and open the dialog. Inside it I check that tab 1 is visible and Apply is visible. I check that the title field reads "Old Title", the track label "3/12" and the album artist label "Album Artist", and that the cover label has a pixmap. Then I set a Chinese title, click Apply and cancel. I use a non-ASCII title on purpose, so that each writer's text encoding is exercised.

After the dialog closes, there must be no messages, and I clear them so one type cannot leak into the next. Reading the file back, the title must be the new one and the track still "3/12". There must still be exactly one picture. The artist check only compares the first two characters against "A1": some tag formats join multiple artists as "A1/A2" rather than keeping separate values, and I do not want the test to depend on which form a given writer uses.

The extra rows make the page taller than its original size. So I give the memo a minimum height of 65 to stop it collapsing. I also expand the tab widget's minimum size from the page's size hint plus the tab bar's height. `expectNothingClipped` should catch it if that sizing is wrong. I add a screenshot test for this: a FLAC and a WAV file with Chinese fields, track, disc, album artist and a generated PNG cover. Both are written through `applyTagSet` and then collected again. The dialog is shown on the tag tab, and the test checks that nothing is clipped and the cover is drawn. The PNG is painted in memory with `QImage` and `QPainter`, so no image fixture is needed.

Elsewhere, the collect-tags test expectations move to the new tag kinds. One test's expectation that the tag page is hidden becomes "shown, as the FLAC file left it". The command-line tag command probably grows matching options for track, disc, album artist and cover. I should check that its usage text and number validation agree with what the dialog displays.